The checks that drive the editor's web page live only inside the parameterised embedded/screencast test. These cover the temporary HOME, the captured log, screen grabs, asking the page for text, and finding the browser's windows inside the editor or mapped at the top level. A new suite is coming that opens the editor in a host-like window on a real desktop, with and without a window manager, and it needs the same checks. Copying them would let the two suites drift apart. The existing tests should keep their behaviour in both modes while sharing one set of checks.

Today `EditorInBrowserTest` derives from `::testing::TestWithParam<const char*>` and holds everything itself. `SetUp` sets `BREVANTO_WEBVIEW_MODE` from `GetParam()`, asserts that the `XDisplayProbe` is open, makes a temporary home, points `HOME` at it and installs a `CapturingLogger`. `TearDown` undoes each of these. The class also has the helpers the tests lean on: `embedded()`, `onScreen`, `saveScreenshot`, `pageText` (a marker round-trip through `sendJUCEMessage` and the log), `pageWindowsIn`, `expectPageWindowFills`, `expectNoBrowserWindowMappedAtTop` and `profile()`. File-level code calls `prepareBareDisplay()` once and defines the logger struct.

The desktop suite will need nearly all of this. It needs the profile path, the log, the probe, the top-level map watcher, the page windows under the editor, and the check that no browser window reached the top. It differs in one way: it is not parameterised over a forced mode. So I am lifting the state and helpers into a shared fixture header, probably named after the page it drives. The only thing left to vary is the mode. A virtual `forcedMode()` lets this suite return `GetParam()`. The desktop suite can return nothing and let the editor choose its own mode. The shared `SetUp` should then set the environment variable only when a mode is forced, and `TearDown` should only clear it in that case. `embedded()` has to be answered from the forced mode rather than from `GetParam()`, since the base class cannot see the parameter.

I could have kept `TestWithParam` and made the new suite parameterised with one value. That would force a parameter onto tests that have none and make their names odd. Instead the shared fixture is a plain test and this class mixes in `::testing::WithParamInterface<const char*>`. That is exactly what `TestWithParam` is made of, so `INSTANTIATE_TEST_SUITE_P` and the test names here should not change. The includes reduce to the fixture header plus `<optional>`. The fixture header has to bring in the editor, processor, session, message pump, live-process and probe headers, gtest, and the `EditorSession.h` helpers like `pumpUntil`.

Several pieces must move with care. `prepareBareDisplay()` currently runs through a static initialiser in an anonymous namespace. In a header it needs to run once per test program before any fixture is built, probably as an inline variable or from the fixture's constructor. The logger gains a counting query next to `contains`, because the desktop test counts "state shown" lines across repeated opens. `expectNoBrowserWindowMappedAtTop` needs a form that takes a set of process ids. Browsers come and go over twenty opens, and a `ProcessesMentioningWatcher` collects them, whereas `liveProcessesMentioning` only reports what is alive at that moment. The probe's X connection now installs a tolerant error handler, so a browser window that vanishes mid-query reads as absent instead of killing the program.

A few edge cases remain. `pageText` casts the editor's first child to `QuenbyWebBrowserComponent`, and that cast is only safe for editors built like the ones these tests open. The desktop suite wraps the editor in a host window, so the helpers should take the editor component, not the window. The saved `HOME` is captured when the fixture is constructed and restored in `TearDown`. That order must stay the same once it lives in a base class.

Tests should pin down that every existing case in this file still passes in both embedded and screencast mode, unchanged apart from where its helpers come from. The screenshot and page-text paths need to keep working too. The new desktop suite must build and run against the same fixture without forcing a mode.